The main window needs to keep speech recognition off for a while, for example during the background dictionary load, no matter what the voice does in that time. Today the speech layer only suspends recognition around spoken streams. When a stream ends, recognition comes back on even if something else still wants it off. The loading callback is also unreliable: it runs only when the load turned up messages, and in some cases not at all. Recognition should stay off until the holder lets go, and the caller should always hear when loading has finished.

ISpeech has SpeechSuspended, which reports whether recognition is off for the voice's speech, but nothing else can hold recognition off. In DesktopSpeech a single speechSuspended flag drives SetRecognizerActive from OnVoiceEvent and ReplaceVoice. Any outside hold would be undone by the next end of stream. I am adding a virtual SuspendRecognition(bool on), a no-op by default. DesktopSpeech will keep two reasons, speaking and held, and run the recognizer only when neither is set. That way a stream ending while the hold is on does not switch recognition back on, and releasing the hold mid-stream does not either. SpeechSuspended reports held || speaking. ReplaceVoice clears speaking but must respect held. I prefer two flags to a counter because both the voice and the holder switch on and off idempotently.

LoadInBackground's contract changes: `later` now runs once the load is done, possibly with an empty list. A caller can use it as a completion signal, for instance to release the hold. The default runs Load synchronously and calls later({}) before returning. The threaded implementation must drop its `!found.empty()` guard. LastRecognizedText and OnRecognitionEvent have no callers left now that recognition handling moved out of the dialog, so I am removing them from the interface and from every implementation: DesktopSpeech, SilentSpeech and the test RecordingSpeech.

Tests should pin down that a held recognizer stays off across a voice stream's start and end and across ReplaceVoice, and comes back only after release. They should also check that `later` fires exactly once with no messages on a clean load. RecordingSpeech records the hold so that dialog tests can see it.